The dialogue's line editing and terminal handling sit inside the dialogue code and are tied to it. The line editor cannot offer completion of function names or know the prompt. Screen control is decided only by whether output is a terminal. Console restoration on exit only takes the output stream into account. I want the console support separated out, with completion and a correct prompt, and the console restored properly on both streams.

Right now run_dialogue opens the line editor with just the input and output streams, so the editor has no words to complete and no prompt to redraw. It decides screen mode with is_terminal(out), and the stdio overload calls guard_console(stdout) only. I am moving the line editor and terminal code into a console layer. The dialogue then tells that layer what it needs through an EditorSetup built from function_name_words and prompt_text, so the console code never reaches back into dialogue headers. line_capacity has the same problem, because it lives in evaluate_line's header. I am moving it into a console header that both LineState and ConsoleInput include. For screen mode I call takes_console_commands(out) and stop testing for a terminal directly. guard_console gets stdin as well, so the input side's state is probably restored too.

One edge case is read_line. It currently returns -1 on EOF and leaves line untouched. I am clearing line[0] first so an empty read never leaves stale text behind. The tests should cover three things: completion offers the function names, EOF on the first character gives an empty line, and non-console output gets no console commands.